Settings files written by the settings application store missing parts of the project's semantic version (prerelease, build) as JSON null instead of leaving them out. Parsing such a header should succeed and give the version as written (for example "2.0.1"), not treat the nulls as errors.

The settings file parser reads a header that has a project block with a version_semantic object holding major, minor, patch, prerelease and build. The existing test only shows that field failures become validation errors: a header with no project block leaves the values empty and the project at its default. Prerelease and build probably get read as strings, so a null there likely fails the field. That would throw away the whole project for a file the settings application wrote in the normal way. The fix belongs in the field reader for these optional version parts: take null the same as an absent key, and keep reporting a real type mismatch, such as a number, as a validation error.

The test should pin down that a header with major 2, minor 0, patch 1 and null prerelease and build parses, and that version_semantic.str() gives "2.0.1". That checks that null adds no suffix and no stray "-" or "+". I add it next to the existing empty-project check so both cases stay covered together.